Saving a TIFF uses its own temporary-file handling, which behaves differently from every other save. A dangling symbolic link gets replaced instead of written through, a read-only target is silently overwritten, and owner and group are lost. TIFF saves should follow the same rules as other files.

The TIFF writer has a private TTempBeside class. It follows a symbolic link with realpath only when the link resolves. For a dangling link realpath fails, so target_ stays the link path and the rename replaces the link with a regular file. It copies only the permission bits, through fchmod, and only when the target exists as a regular file. It never checks whether the user may write the target, so a protected file is overwritten whenever its directory is writable. TAtomicFile already exists for this job, and I would rather make it cover the TIFF case than keep two implementations drifting apart. Patching TTempBeside is the path I am avoiding.

I'm extending TAtomicFile to follow dangling links and leave the link in place. It should refuse an existing target the user may not write, or one with every write bit cleared, and carry over the target's owner and group as well as its mode. libtiff needs a raw descriptor it can seek in, because TTiffFile::OpenWrite takes an fd. So I'm exposing the descriptor read-only, still owned by the object, and returning -1 when nothing is open. Then SaveTiffImage can drop TTempBeside and its now-unused POSIX includes. Tests should cover several cases: writing through a dangling link keeps the link, a read-only target is refused with an Error, permissions are kept, and a failed save leaves no temporary file behind.